When the hint searches turned or mirrored images of a board, each image is searched as its own job, with its own goal and tables. Images that move the target fields cannot share the board's dead positions and levels. I want every image searched on the board itself, in that image's jump order, so all images share one goal and its tables. Which solutions exist must not change.

Right now the hint builds a full TUlohaReseni for each image. Stones and target flags are moved with the turn, and a Zpet table maps field numbers back. The image is then searched as its own job. When the image moves the targets (TenCil is false), its goal differs from the board's, so nothing built for one image can help another. What actually matters about an image is only the order its search tries jumps in. So I am adding TPravidla::ObrazPoli, a vector of field indices in the scan's numbering, where field i maps to ObrazPoli[i]. In the fastest mode the jumps are then ranked the way the image's search would rank their images. An empty vector keeps the board's own order. This is an ordering rule, not a cut: it can change which solution is found but never whether one is.

The hint's TObrazUlohy then holds only that permutation plus the moved layout, and the layout is kept just to tell duplicate images apart. Zkus passes the permutation into the rules. The ordering code itself in KavirelPoradiRady.h still needs the actual ranking. The test should search each valid image directly and search the board with ObrazPoli set. It must check that both find a solution or both don't, and that the move sequences match after mapping back, including images that move target fields.